The screenshot tool stops at the calendar, so the manual has no current pictures of the pending-interventions list, the intervention search (before and after a search), the card print window, the print preview dialog, or what the printed pages look like. Those screens only make sense with a realistic archive behind them, and today the tool captures them empty or not at all. I want the tool to produce all of these images with believable Italian data and Italian dialog texts, so the documentation can be regenerated whenever the UI or the print layout changes.

Right now `main` builds each window against the `interventi` form, fills in a sample card, and passes the widget to `save` with a folder and a file stem. The last capture is the calendar, with `lblMemory` set to "data", and then it returns. Nothing fills the interventions archive, so any list-based window would appear empty. The printed output is never rendered, and the preview dialog, being modal, is not captured at all.

First I need data. I'll open an `InterventiArchive` on `interventiArchivePath()` inside its own scope, so it is probably closed and flushed before the windows read it. Then I'll append 60 copies of the existing `card`. Each copy rotates through six names, and one of them is accented ("Niccolò Ferri") to show that non-ASCII text renders, so the list goes through `QString::fromUtf8`. The dates are zero-padded days from 01 to 28 of March 2024, and `Terminato` is Yes only when `i % 3` is zero. That leaves two of every three cards open, so the pending window has plenty of rows while the search still returns a mix. Before any of this I call `installItalianTranslations()`, so that standard dialog buttons, especially in the preview, come out in Italian.

For the search I capture two states of the same `TfrmTrovaInterventi`. First come the filters, with "rossi" typed into `txtUtente` and focus on that field. Then I call `btnCercaClick()` and capture the results. The window has to be shown first so that focus actually takes effect. The print window is built from `interventi.cardFromScreen()`, which reuses the card already on screen.

For the printed pages I could make up a separate list, but I'd rather read the rows straight out of `pendenti.panContainer->lines()`. That way the printed summary always matches the pending screenshot. I'll feed those rows to `report::riepilogo`, prepare the result, and render page 0 at 110. For the card sheet I fill `schedaInterventoTemplate` by hand: the date, a vehicle/plate line, "Sì" for finished, and a fixed footer timestamp. Setting these by hand keeps the image stable from one run to the next. I render it at 150 and crop it to the top 1240×500, since the rest of the page is blank space. The preview goes through `saveModal` with a lambda that calls `Printing::preview` on the prepared list, because a modal `exec` would otherwise block the tool.

The card print image only helps if the title and footer bars don't cover their text. So in the existing `cardPrintRows` test, I'll render the page at 100 and count dark pixels (gray below 80) inside the title bar and the footer bar rectangles, shifted by the 10 mm margin. I'll require more than 50 in each. That check pins down the drawing order, bars first and text on top, which the row-text checks alone cannot see.